The Character menu has no way to open the character properties sheet, the colour editor or the tracing-image settings. These dialogs exist but cannot be reached from the menu bar. They should appear in the Character menu. Each should be enabled only when it can actually open for the current document.

Right now the Character menu starts with Open Tracing Image, then Clear Tracing Image and the Show Tracing Image toggle. CharacterDocument already validates kTracingImageSettingsAction together with kClearTracingImageAction, so the action name exists, but nothing in the menu fires it. Properties and Edit Colors have action names too, but no menu entries. I'll add Character Properties… and Edit Colors… at the top, then a separator. Tracing Image Settings… goes between Open and Clear, so the tracing-image items stay together.

The dialogs belong to other subsystems. So the document hands these actions to a DocumentDialogs registry instead of building the sheets itself. It enables each item only when a dialog is installed for it, and the tracing-image settings item also needs an image. A test should check three things. An item is disabled and refuses to perform before it is installed. It opens with the right document after installing. Uninstalling disables it again.